The intercept count builds large working maps, several megabytes each, fills them once and then drops them. Today these maps come from the ordinary heap. They pay a page fault for every 4 KB on their first writes, and the memory they used is not always returned to the system afterwards. Only the very largest arrays, such as the record of shapes drawn on a big image, get the cheaper treatment. I want blocks of a few megabytes to get that treatment too, so repeated counts on large images run faster and do not leave memory held.

The allocator in this header already covers the big shape record. On Linux, any block at or above kSeuil, now 16 MB, is mapped on its own and asked for in 2 MB huge pages. Anything smaller comes from the ordinary heap. Its construct override leaves elements default-initialised, so a resize does not zero memory the filler will overwrite anyway. The intercept count's maps are sized in the megabytes, probably often under 16 MB, so they fall through to the heap. They miss both the reduced fault count and the return of memory on free. They are also made and dropped repeatedly, which makes the per-use cost matter.

I will lower kSeuil to 4 MB, which is two huge pages. Blocks in the 4 to 16 MB range then get mapped apart as well. This also affects the existing users of the allocator, since some of their smaller vectors will now take the mapped path. That should be harmless, but it is worth confirming that nothing assumes those blocks live on the heap. I also want to check how allocate handles sizes that are not a multiple of kPage, so that a 4 MB-plus block does not waste much.

For the maps themselves, I could use a std::vector with this allocator. But a count map never grows, and an accidental copy of a multi-megabyte vector is easy to write and costly. So I will add a small owning buffer. It allocates n elements once, leaves them uninitialised, and is move-only, with copy construction and copy assignment deleted. A static_assert restricts it to trivial types, because it never runs constructors or destructors. It frees through the same allocator with the stored n, so deallocate sees the same count it handed out. The edge cases are these: n equal to zero allocates nothing and keeps a null pointer. A moved-from buffer is left empty with size zero. Move assignment frees its current block first and guards against self-assignment. Destruction of an empty buffer does nothing.

The intercept counting code then needs to switch its maps to this buffer, and I still need to look at where it builds them now. Tests should check size() and data() for zero and non-zero n. They should check that a move leaves the source empty and the target owning the block, and that self-move keeps the data. They should also write and read back every element for sizes on both sides of 4 MB, so that the heap path and the mapped path both allocate and free cleanly.